A shape drawn with broad, smooth strokes, such as a mountain range laid down in a single stroke, comes out as a smooth wall. Its flanks get seeded relief only at the finest level and stay bare at every coarser one, because the shape's own large-scale curvature is taken for relief it already has. The relief check should count only real roughness at each level, so smooth flanks gain relief across the levels like the rest of the land.

The outcome must be the same bit for bit on any number of threads. Callers building the lattice below the shape also need to learn whether any relief was added, so the finer detail can follow height in the same way.

Today ShapeReliefStart walks the levels from k = 2 up. At each level it takes every new point above kSea and computes e as the shape minus CoarserMean. It then compares the RMS of e against half of ShapeDetailAmplitude(k, roughness) / sqrt(3) to decide where the seed's relief begins. LocalDetail does something similar near one point: it takes the RMS of the level's own detail over the new points within two steps. Both treat any nonzero own detail as relief at that level.

That is wrong for a smooth stroke. Take a gently curved surface. Its own detail at a level is not noise. It is the surface's curvature at coarser scales, nearly constant across neighbouring points, and systematically larger at square centres than at edge midpoints, because the two kinds average over different neighbours. So a smooth, strongly curved flank shows a large RMS at every level. It passes as "already rough enough" and gets relief only at the finest level, which leaves the smooth wall.

What I want instead is the spread of the detail about its local mean, not its raw size. A constant offset is curvature, and the scatter around it is relief. I keep centres and midpoints apart, using the kind test (px / half) odd and (py / half) odd. Each kind then subtracts its own mean, and their different curvature offsets do not look like scatter. For each kind I take squares minus sum squared over count, clamped at zero so rounding cannot go negative, and skip a kind with no points. I add the two, divide by the total count, and take the root. I considered fitting a local plane or quadratic, but the per-kind mean captures the curvature offset and stays within the same dozen-point window. LocalDetail is probably used when AddShapeRelief scales the relief too, so this fixes the local amount as well as the start level. That use still needs a look.

ShapeReliefStart then has to measure the level the same way. It fills a detail buffer with OwnDetail per level and averages the square of LocalDetail over the new points above sea. That costs a neighbourhood scan per point, so it should run on threads, and ShapeReliefStart takes `threads`. Floating-point sums must not depend on the split. I keep one sum and count per row, spread across rows with ParallelRows, and add the rows in order afterwards. There are (n - 1) / half + 1 rows at each level. One buffer is reused across levels. That is fine because LocalDetail reads only new points, which OwnDetail rewrites each level, though I should check that OwnDetail writes every one of them.

Other places change too. AddShapeRelief returns whether it added anything: false when the start level is m, true otherwise. PlacedShapeLattice and ShapedLattice129 pass that out through an optional `reliefAdded`. ShapedLattice129 hands it to a height-shared amplitude used by DiamondPoint and SquarePoint. For that the height share can no longer be private to this file, so I expose ShapeHeightShare and keep the local HeightShare as a thin forwarder. The window generator stores the same amplitude, and its use there needs checking against ShapedLattice129 so both lattices agree.

Tests should pin down several things. Identical bits for one and several threads. A plane or a pure quadratic stroke giving near-zero local spread where the old RMS was large. A single smooth ridge now getting relief from a coarser start level than before. A shape already rough at the law returning false from AddShapeRelief and leaving the lattice untouched. Shapes with no land above kSea still returning m.